Several UI tests pin exact pixels rather than behaviour. One checks the prompt box's size, centring, corners and text colours. Others check the menu panel's exact extent and the colour of each entry row, and the fixed row positions of the high score list. Any purely visual adjustment to spacing, padding or palette fails these tests even when nothing a player relies on has broken. The suite should keep covering what the UI does, such as answers, results, panel reuse and glow timing, and stop locking in its exact look.

The prompt test file answers keys and reports results; those tests are worth keeping. The file also holds `IsCentredOnTheTargetAndSizedFromTheLongerLine`, which recomputes the box from `text_length` plus a fixed margin and seven half text-heights. It then probes the four corners and their outside neighbours against the background colour, and looks for specific RGB values in given text rows. The menu drawing tests do the same for the panel: width from the longest label plus a margin, height from the entry spread, corner probes, and an exact hue or grey for each entry state. The high score test asserts rows starting at 72 in steps of 16, with Back at 208. Each of these restates the drawing code's arithmetic and palette, so any retune of that code means editing the test in lockstep. That cost is probably the point of removing them.

I am deleting these tests rather than loosening them into approximate checks. A fuzzy version would still encode layout guesses, and it would give little real assurance. The remaining tests already pin the behaviour that matters. The prompt tests cover which keys close it and what it returns. The menu tests cover that the shared `Menu::panelBitmap` is rebuilt only for a new size, and the glow's dimming and period. The high score tests cover digit, sign and byte-exact name rendering.

With the tests gone, some things become unused. The prompt file no longer needs `<algorithm>`, since `std::max` was only used in the removed test. In the menu drawing fixture, `background` and `untouched` were only used by the panel test, so they go as well. `areaHasColour` and `sameColour` probably still have other callers in shared test support, and I will check before touching them.